When a download fails, whether by an error status, a cut connection, a body larger than the HEAD announced, or a cancel, the file already at the destination is deleted. If the destination is a link, the download writes through it to its target. A body longer than announced is written out in full before it is rejected. The failure message puts the server's own words into marked-up text as they are, so a '<' in them can turn into formatting.

The wanted outcome: a failed download leaves the destination exactly as it was. A successful one replaces the destination name itself with the new file. The error message shows the server's text literally. Redirect follow-ups keep to the rule of the chain they began in.

Today `Baixar` calls `cliente->Download(Url, Destino)`, which writes straight into `Destino`. Only afterwards does it compare the size on disk with `tamanhoAnunciado_`, and on a mismatch it rewrites the failure text itself. On any failure, cancel included, it calls `ExcluirArquivo(Destino)`. That is the cause of the damage. Whatever was at the destination before is already overwritten or gone. A link there has had its target written to. A body past the announced size has been stored whole before anyone notices.

The caller cannot repair this after the fact, so the fix belongs in the client. `Download` now takes the announced size as a third argument. It writes to a new file beside the destination and moves it into place only when the body is complete. A body that passes the announced size fails as soon as it passes it. A non-empty one that ends short fails too.

With that, `Baixar` loses its own size check and its deletion. Success stays `resultado == 1` with content in the file. The empty-file branch still keeps the zero-byte file and reports `kZeroBytes`, which matters because the client only fails short bodies that are non-empty. Cancel gets its own branch ahead of the generic one, since there is nothing left to delete. I would rather not keep a post-hoc size check in `Baixar` as a second guard. Once the temporary file is renamed into place, a later check could only delete the new file, which is the wrong outcome.

The error text from `LastErrorText()` can carry a reason phrase or an address from the server. It goes into `Erros`, which is marked-up text, so it has to be escaped with `EscaparTextoMarcado` from the text-markup module, hence the new include. That language has no escape of its own. The escaper places an empty tag pair after each '<', so the '<' shows literally. Only the server-derived part is escaped; `kNaoConcluido` stays markup.

The redirect follow-ups in `ObterTamanhoRemoto`, `getContentType` and `getHTMLFromUrl` currently issue the second `Head` or `QuickGetStr` with no idea where the chain started. The client now accepts an `origem`, so I pass the first `Url` and the hop is judged against the chain's starting address by `SaltoPermitido`. Other callers of these client methods probably need the same look.

Tests should fix these points:
- With a pre-existing file or a link as destination, a 404, a cut connection, a body above the announced length and a cancel each leave the content and the folder listing unchanged, with no stray partial file.
- A success replaces a link with a regular file, leaves the link's target intact, and gives the file the mode the umask implies.
- A failure reason containing tag-like text reaches the error signal so that it renders literally.
- The escaper round-trips through both the HTML and plain conversions, including runs of '<' and a '<' at the end.